The program can only keep its data in the local SQLite file DATA/Rydol.db. Several workstations need to share one database, so a PostgreSQL server should be usable instead, chosen by a DB= entry in setting.ini or by the RYDOL_DB environment variable, which takes precedence. An empty DB= or "sqlite" keeps the local file. When the server cannot be reached, the user should see which address failed, with any password left out, and nothing should be created. Record editing has to work the same on both stores.

Today OpenDB only opens the SQLite file. It creates the fixed tables by reading sqlite_master, and everything in the header assumes SQLite. The recordset class identifies each row by its hidden rowid: it keeps m_rowIds beside m_rows, and m_columns leaves that column out. PostgreSQL has no rowid, so edits and deletes through the recordset have nothing to find the row by. Its NULL integers probably also read as 0 where SQLite gives an empty QVariant. Callers that test isNull would then behave differently.

I am declaring a forward StoreLocation and an OpenServer(location) next to OpenDBAt, so OpenDB can choose between the two. A DatabaseOpenError accessor carries the driver's text for logs and tools. The message shown to the user is the failed address without the password. I am adding SqlValue(q, i) so reads return an empty QVariant for NULL on both engines. For row identity I am replacing m_rowIds with an Identity mode and per-row keys. RowId stays for SQLite. On PostgreSQL, Key uses the primary key's values, with their column positions in m_keyColumns and their names in m_keyNames. A table without a primary key uses TupleAndValues: the tuple id plus every value as read, so a row that changed or moved is not silently overwritten.

keyCondition builds the WHERE clause from these keys and appends the bound values, so update and delete share one path. Cases to handle: tables without a key, NULL key values (they need IS NULL rather than =), and Japanese or quoted table names, which must match on both engines. Tests should check that an unreachable server or an unsupported scheme shows the address, never shows a password, and creates neither the image folder nor Rydol.db. They should also check that RYDOL_DB=sqlite overrides the setting, and that an empty DB= opens the file.